The shell object holds everything at once: the held keys, the frame clock, the client area and start folder, and also the render surface, the zoom and wireframe state, the pending display requests and the walk recording. Every frame phase, the window procedure and the render-scale setter take the whole shell, even when they only draw or only read the window. This hides what each step really depends on and forces tests and tools to build a full shell. The window-side and drawing-side state should live apart, and each step should take only what it uses, with no change in behaviour.

Today `Shell` carries both window-side state and drawing state. The frame phases each take a `Shell&` and reach into it: `takeFrameInput` flips `shell.zoom` and `shell.wireframe` and sets `shell.requests`, `applyDisplayRequests(shell)` consumes those requests, `drawFrame` and `readBackFrame` use `shell.surface`, and `setRenderScale(shell, …)` resizes the target. The walk recording lives in `shell.walk`, and `toggleWalkRecording` and `recordWalkFrame` take the whole shell only to get at it and at `startFolder`. Nothing in these signatures says which part a step touches.

I will move the surface, zoom, wireframe, requests and walk recording into a separate `Drawing` struct, and leave keys, frame clock, client rect and start folder in `Shell`. Then I can narrow each function to what it really uses. `drawFrame` needs only the drawing, the `ClientRect` and the world. `presentFrame` needs the drawing and the start folder where F12 saves. `updateAfterSwap` needs only the `KeyStateTable` and the world. `applyDisplayRequests` needs the drawing and the client rect. `setRenderScale` needs the surface and the client rect. `takeFrameInput` needs only the drawing and the world. `renderFrame`, `updateBeforeDrawing`, `startUp` and `windowProcedure` still take both objects, because they span input and output. I considered passing just the surface and the client rect everywhere. But zoom, wireframe and the request flags travel together through `takeFrameInput` and `applyDisplayRequests`, so one struct is the simpler cut. The walk recording sits in `Drawing` because the frame loop records and draws from it, and `recordWalkFrame` gets the `WalkRecording` and the start folder directly.

The risk is in behaviour that crosses the two halves. A key message handled by `windowProcedure` has to set the requests on the drawing, or Space/Enter wireframe toggles stop working. Render-scale changes still depend on the client rect from the shell, so `adjustRenderScale` probably needs both objects and should be checked. `drawFrame` used to take a `const Shell&`; it now takes `const Drawing&`, and I must make sure nothing there writes state. Start-up creates the surface, so `startUp` has to fill the drawing, not the shell.

Every caller has to be updated: the viewer's main loop, the tools that render offscreen and read back, and the tests. In this landscape-view fixture I add a `Drawing drawing` member next to `shell`. I pass it to `startUp` and to `windowProcedure`, and I call `applyDisplayRequests(drawing, shell.clientRect)`. `drawStartFrame` takes the drawing, reads back from `drawing.surface`, and the render-scale test resizes through `drawing.surface` and `shell.clientRect`. The render-frame and walk-recording tests change the same way, and the walk test can now build a bare `WalkRecording` with a start folder string.

The existing tests should pin down that nothing changed in behaviour. Space draws lines and Enter fills again, which goes through the window procedure and then the applied requests. The half-scale frame gives a target of `kWidth / 2` by `kHeight / 2` and leaves no GL error. Three `renderFrame` calls leave the GL state as they found it. A full walk still saves exactly one file in the start folder. If these pass unchanged, the split holds.